The test that Play is refused while the folder is syncing is flaky. It looks for the full check's "Fetching files.xml..." status and its final "Files are up to date." from a line index. A late broadcast from the version check can replay the start-up job's state, so the test may see an earlier job's status or end. The test needs to wait for its own command's progress and end, so that it fails only on real regressions.

Right now the test remembers `from`, sends launcher_full_check, and waits for the first "Fetching files.xml..." broadcast after that line. Later it calls wait_until_settled(*session, from) for the first ended status. The version check's thread sends a broadcast whenever it runs, using a snapshot it may have taken a while before. After `from`, that broadcast can still carry the start-up sync's end or an old status. Both waits can then match a job other than the full check. The shared helpers now refuse the index overload of wait_until_settled at compile time, so this call has to go anyway.

For the in-progress status I'll poll launcher_get_state through testing::wait_for_state until the status reads "Fetching files.xml...". That works because the injected stall holds the job at that point; a status that only flashes past could be missed. For the end I'll use settled_after_reply on "launcher_full_check", which probably waits for the command's own reply. The play refusal, its log line, and the final "Files are up to date." status should stay pinned.